The settings view test file has drifted beyond the sheet's own concerns. Besides the sheet's texts and its plain-text message box, it checks close-button dismissal, which needs a shown window and a real mouse click. Trim it so it tests only those texts and alerts, keeping the suite lean and focused.

Right now SettingsViewTest has three checks. The first compares the version label, including "Version unknown (0)" for an empty ApplicationInformationTable. The second is closeButtonDismisses: it shows the view, spies on SettingsView::dismissRequested, clicks the widget named CloseButton and expects exactly one emission. The third covers the message box. The dismissal check is the odd one out. It drives a real window and click rather than reading the sheet's content. The header comment also lists "the close button", so the file's stated scope is wider than I want. Whether dismissal is still exercised somewhere else needs a look before I drop it here, so I don't lose that coverage by accident.

I am doing the same pruning in the main window, updater and end-to-end tests. Each of those sheds checks that reach past its unit: the freshness-gate test, the status line surviving hide and show, and the request-path scan. So removing this one keeps the files consistent. With closeButtonDismisses gone, QSignalSpy is probably unused, so that include goes, and the class comment should now say plain text throughout, covering texts and alerts. I'll confirm nothing else in the file uses QSignalSpy. The remaining tests should still pin the version label and the message box showing plain text with a single button.